When a task save is interrupted partway, for example by a full disk or a failed write, allele and phenotype count rows can be left live in the archive under a key that no live task in SPISOK owns. These orphans stay in the archive. They can also get mixed into a later save that reuses the key. Opening the archive tables should clear such leftovers. Each new save should also start from a clean key, and a save that fails should be rolled back, so the archive always matches its task list.

The binary search for the first row with a given INDEX currently lives inside forEachRowOfTask, in another file. The rows are kept in ascending INDEX order, so a task's rows stand together. This file has freeTaskRows, which frees a task's rows for a key. Nothing frees rows whose key has no live task. Those rows come from an interrupted save: the task row never became live, or it was freed again, but ALLEL or FENOTIP rows under that key stay with ot=true. I'll move the search out into a shared firstRowFromKey so the save code and this file can both use it.

freeLiveRowsOfKey filters to ot=true. It starts at firstRowFromKey and frees rows by setting ot false and posting. It does not advance the position, because a freed row drops out of the filtered view and the next row of the key moves into its place. The loop ends when the row at that position no longer carries the key or the view runs out.

freeRowsWithoutTask reads SPISOK unfiltered to collect the keys of live tasks, then restores SPISOK's filtered state. For ALLEL and FENOTIP it saves the filter and filtered flag, and collects every distinct live key with no task. Because the view is sorted, comparing against the last key collected is enough to dedupe. It collects first and frees afterwards, so the scan does not change under it. Then it syncs each table and restores its filter.

It gets called after the tables open in TDataModule4::openTables and in the archive tables control reopen. The save path calls freeLiveRowsOfKey before writing and again in undoSave. Tests should cover three cases: orphan rows freed on open, a task's own rows left alone, and several consecutive rows under one key all freed.